JsonWriter::IsPlain decides whether the final sixteen bytes continue a two-byte UTF-8 sequence by reading the byte just before them. When that window starts at the very beginning of the text, for example a sixteen-byte input, there is no such byte. That read must not happen, and the answer must still be correct.

In the tail path of IsPlain, once pos + 16 exceeds the size, I take last = bytes.size() - 16 and classify the final window with PlainBitsAt. I pass PairedTwoByteSequences a carry of 1 when bytes[last - 1] is in 0xC2..0xDF. Nothing stops last from being 0. A sixteen-byte text reaching this branch would index bytes[last - 1] with last - 1 wrapped to the maximum size_t, reading outside the buffer. The helper also looks at one byte in isolation, ignoring where the string ends. That conflicts with the comment's claim that everything before the window is made of whole sequences.

Instead of adding a last > 0 guard around the local helper, I plan to ask the shared Utf8SequenceLength whether a sequence of length 2 starts at last - 1. That should let one routine own bounds and decoding, and IsTwoByteLead can go. I still need to confirm that an index of last - 1 wrapping to the maximum size_t yields something other than 2. Tests should cover a sixteen-byte plain ASCII input, a sixteen-byte input that starts with a continuation byte, and a seventeen-byte input where a two-byte lead sits just before the window.